While a paint generator runs, the window shows nothing until the whole run is over. On long runs that looks frozen. Users should see the picture grow during the run, along with a count of the shapes painted so far and a reminder that Escape stops it. Short runs should stay as they are.

Right now RunGenerator only gets the Generator. MakePaintContext hands it an Escape poll that just asks the desktop whether Escape is pressed. Inside RunBusy the generator paints, and nothing reaches the window until RebuildDisplay at the end. The generators already call the Escape poll once before their first shape and once after every shape. That makes the poll the natural place to count shapes and, at paced moments, show the picture. Doing it this way means no generator has to change. So I make MakePaintContext take the EscapePoll from its caller. RunGenerator then takes the whole PaintOperation, because it needs the command's dialog to name the command in the status text.

The live view must only read the picture. Pacing comes from a LiveViewPacer. Going by the test I'm writing, nothing shows before 200 ms, and after that each showing waits ten times as long as the previous showing took (100 ms in the test). That test should cover three things. A fast run shows nothing live. A slow run, driven by a stepped clock, shows the counts "1 shape" and "11 shapes". The final pixels match the unseen run, and the rebuild still comes last.